The profile plot shows the frame time and the pass floor, but not what a frame would cost if every layer and the frame itself were written out in full once. Without that line, it's hard to judge how far frame times sit from a picture-sized copy cost. Draw that floor on the plot in its own colour, and check it in the plot test.

The plot test builds frames whose time `ms` is 20 below t=1000 and 40 above it, with `floorMs` fixed at 10. It then checks pixel colours. The floor area is blue, the frame-time line is orange, and above the line each section keeps its own shade. The plotting code already draws the blue floor and the dotted 1.5x floor steps. I'm adding a step line for `pictureFloorMs`, drawn in green (0x60e080) before the orange frame-time line so the orange stays on top, and adding it to the legend text.

In the test I give every frame a `pictureFloorMs` of 15. That value sits between the 10 ms floor and both frame times, so at y_of(15) nothing covers the green line. The check is in the late half, where the frame line is at 40, far from 15. In the early half the frame time is 20, close enough to 15 that an anti-aliased edge might blend in. I allow the same tolerance of 60 as the orange check because the line is 1.5 pixels wide. The existing test also asserts that the output is the same bytes every run, so the new line has to be drawn deterministically too.